On PostgreSQL, a procedure call with an output argument given as a literal or left to its default fails. Examples are "CALL p(?, ?, 5)" and "CALL p(?, ?)" where the third argument is an INOUT with a default. CALL returns a row of every output argument, so the driver's registered outputs are miscounted and pgjdbc refuses the call. Such calls should run, prepared or direct and executed more than once, and the markers' output values should come back. Once the outputs have been handed over, SQLMoreResults should report no further result.

Today bindParamRow registers every output or input-output marker on the CallableStatement, and FetchCallOutputs reads them through fetchCallProc. When PostgreSQL's CALL returns more output columns than there are output markers, pgjdbc refuses the call. The plan is to ask the JDBC driver once per prepare how many columns the call's result has. If it has more columns than the output markers, the outputs go unregistered: pure outputs are bound as NULL, since they are still arguments. The outputs are then read from the returned row, taking its values in marker order. That row is dropped as a result of its own.

The statement needs two new fields. One caches that decision: 0 not yet asked, 1 outputs through the CallableStatement, 2 outputs in the row. The other holds the outputs read from the row, as an owned malloc'ed ColBufSet. Both are cleared in AgentStmtReset, and the record is freed in StartRun. I also need a state bit recording that the outputs were handed to the driver core. With it, agentMoreResults returns no more results instead of SC_IM906_OUTPUT_PARAMS after the outputs are read, whether they came from the CallableStatement or the row. Tests should cover literal, defaulted and OUT-with-NULL cases, prepared twice and direct, and SQLMoreResults returning SQL_NO_DATA after the outputs.